The RTF writer decides text-box placement and flow layout itself, separately from the Word writer. Each writer computes its own box rectangles from the run lists and keeps layout state per page. Both writers should place boxes identically from a single layout decided once per page, so their output cannot drift apart.

Today PrintPage in flow mode walks page.boxRuns, upRuns and downRuns and calls WriteTextBox with a TextFlow. WriteTextBox computes TextBoxRect(run, flow) itself. Frame mode reaches the same path through WriteVerticalFrame for the vertical runs. The Word side does the same through AppendTextBox. Flow layout also carries mutable writer state (lastBaseline, inColumnSection, reachedBaseline_), of which ResetPage clears lastBaseline and inColumnSection after each page. The writers therefore each derive geometry on their own. If the page instead carries its text boxes (page.textBoxes, each with a rect and flow, resolved through page.BoxRun), both writers can just emit what is planned.

I'll add WriteTextBoxes looping over page.textBoxes, stopping at the first nonzero return. WriteTextBox will take the placed box and read the rect and flow from it rather than recomputing. Frame mode calls the same loop. Since the box list holds only the vertical runs there, that needs checking. WriteVerticalFrame and ResetPage go away. The helpers become private, so tests must go through PrintPage and Finish. A test should pin down that a horizontal box keeps its planned rect, that the run's own right edge is unchanged, and that the shapes' one-twip paragraph comes first.